Filter options such as -keep_class or -drop_withheld are not taken up by the reader factory today. They go back to the tool untouched, and the factory never builds a filter of its own. When a caller narrows selective decoding to save time on compressed input, the fields that the filter, transform or ignore set must read can also go undecoded, so those steps would work on garbage. The factory should own the filter and parse its options. It should also make sure that every reader it opens, reopens or opens by part decodes the layers the active filter, transform and ignore set need, in addition to what the caller asked for.

Right now the factory keeps its filter as a LASfilterHook and passes settings_ straight to format.open in open_file and to format.reopen in reopen. In open_part it copies settings_ and then applies only scale and offset. So the selective_decoding the caller set goes to the reader unchanged. Nothing widens it for the filter, the transform or the ignore set, and each of these reads point fields. If a caller sets kDecompressZ only, a keep_class filter would then see classification data that was never decoded.

I'll change the member, the setter and the getter to the concrete LASfilter, which means the header has to include filter/las_filter.hpp. This lets me ask the filter which layers it reads through get_selective_decoding(). I'm adding one const helper, decoding_layers(). It starts from settings_.selective_decoding, ORs in the filter's layers, and ORs in classification and flags when an ignore set is present. If there is a transform, it sets everything to kDecompressAll, because a transform may read or change any field, and I have no narrower interface to ask it. The helper is public, so tests and callers can check the result. I won't store the widened value back into settings_. open_file, reopen and open_part each get a local copy with the widened layers instead, so settings() still reports what the caller asked for. Setting the filter later then takes effect without any stale state.

Option parsing is where the filter gets created. It still needs a look: if no criteria are given, the filter should be deleted so get_filter() stays null. If a filter option is invalid, such as -keep_every_nth 0, the parse should fail with the filter's own message and leave no filter behind. Transform options stay with the tool. The help output should print the filter usage ahead of the ignore usage. The command_options header also seems to have moved under options/, so the includes need checking.

The tests should check several things. Filter options are consumed, and only transform and unrelated options are left. write_command() returns them in order. With kDecompressZ set, decoding_layers() returns only Z plus classification and flags. Also test the empty-filter case and the failed-filter case, and update the existing leftover-args expectation.